When vt3-release is called wrongly (no command, an unknown command, a missing or extra argument, an unknown option, or a missing signing key), it exits with status 2. It should instead exit with 64, the conventional status for a command-line usage error. Callers such as release scripts then see a status that clearly means "called wrongly" and keep it apart from a real failure while running, such as a file that cannot be read, which should still exit with 1. Asking for help should still exit with 0, and the error messages should stay the same.

Today every usage problem the tool detects ends with status 2. The command-line tests pin that for each case: bare invocation, an unknown command such as 'publish-all', keygen with one name, keygen given the same file twice, keygen with '--bits=2048', sign without a FILE, sign without a key, and sign with '--key' but no name. The help requests exit with 0, and "sign a missing file" exits with 1 and prints "cannot read missing.ini". So the tool already tells three outcomes apart. Only the number for usage errors is unconventional. 64 is the value that sysexits-style tooling expects for a usage error.

I want one place in the tool to decide the usage-error status, not a literal 2 scattered across the top-level dispatcher and each subcommand's argument parser. I still need to look at how the code returns these today. If it is probably a literal in several spots, I gather it into one named value. I lean against including sysexits.h directly, because that header is probably not available on every platform the tool builds for, so a local value of 64 is simpler. The runtime-failure path that returns 1 must stay untouched, and so must the 0 from the help output of the tool, keygen and sign. Any help text, README or script that mentions the exit status 2 also needs checking and updating.

The test table is where the contract lives. Every usage-error row should now expect 64 with its stderr text exactly as before: "usage: vt3-release COMMAND", "unknown command 'publish-all'", "two file names", "two different files", "unknown option '--bits=2048'", "exactly one FILE", "no signing key" and "--key needs a file name". The help rows keep expecting 0, and the missing-file row keeps expecting 1. Together these show that only the usage status moves and that runtime failures are still reported apart from usage errors.